Some of the local IPC tests in this file have grown lines longer than the project's formatting limit, and the same framing-and-send code appears twice. `started_raw` builds and sends its LOCAL_START frame by hand, while a helper just below it does exactly that for every other message. I want the file tidied alongside the other line-length fixes in this work. Long lines should be wrapped, and frames should be sent one way everywhere. No test should change what it checks or how it behaves. This keeps the tests readable and means future changes to sending touch one place.

`started_raw` connects to the given path, builds a LOCAL_START message and serialises it with `frame_of`. It then calls `::send` with `MSG_NOSIGNAL` and returns an empty `UniqueFd` if the byte count differs from the frame size. A few lines further down, `send_message` does exactly the same thing for an arbitrary `PbMessage` and returns a bool. The duplication exists only because the helper is defined after its first natural caller.

The simplest fix is to move `send_message` above `started_raw`, give it a short comment saying it sends `m` as one frame on `fd`, and have `started_raw` return an empty `UniqueFd` when it fails. I could add a forward declaration instead, but that only adds a line without making the file easier to read. Moving the definition keeps each helper defined before use, which the rest of the file seems to follow. The behaviour is identical: the same flag, the same full-length check and the same early return on a short or failed send.

Two other places exceed the line limit. In the log-bounds test, the number of quota windows is one long expression: time elapsed since `began`, divided by `defaults.failure_window`, cast to `size_t`, plus one. I'll pull the elapsed duration into its own local and compute the windows from it. The arithmetic doesn't change, so `EXPECT_LE(about_connections, windows * defaults.failure_lines)` keeps its bound.

In the slow-reader test, the `ASSERT_FALSE(closed)` message computes a millisecond duration inline. I'll compute it into a local just before the assertion and stream its `count()`. One small difference: the streamed operands of a gtest assertion are only evaluated on failure, whereas the local is always computed. That costs one clock read and changes neither the condition nor the reported number in any meaningful way.

None of this should alter what the tests pin down. The point is that both tests still pass unchanged: the log test stays within its per-window line quota, and the slow reader keeps its connection and gets the whole answer. The service-side change in this work lets a gone connection free the read loop's place and end pending forwards. That probably deserves its own coverage, and I still need to check whether an existing test here already exercises it. For this file, a clean build and the same passing results are the check.